The reliable message service holds sent messages until every acknowledger has them. It waits up to the protocol's minute on an acknowledger that has fallen silent, even when the federation gave that federate up sooner. Meanwhile messages pile up. The service should forget a silent acknowledger no later than the federation's federate-gone timeout.

Today the msgorder_manager builds message_reliable with its streams, name, trace stream and scheduler but no settings, so acknowledger_timeout keeps its protocol default. The test expects that default to be 60000 ms. The RID's federate_gone_timeout, in seconds, is ignored. When the federation drops a federate after, say, 8 s, the reliable service still counts it as an acknowledger for up to a minute. Every message sent in that time stays in the sent store.

I'll declare a free function in the header next to reliable_settings. It takes a RID (forward-declared in brindle) and returns the default settings with acknowledger_timeout lowered to the gone timeout when that is shorter. A non-positive value leaves the default alone, and a longer one never raises it. Plain scaled() doesn't fit because it multiplies every time. msgorder_manager passes the result to the constructor. A test should check 8 gives 8000, 120 stays 60000, and that a silent acknowledger is dropped within two release checks.